The bucket-brigade hiss in the ensemble, chorus and delay is tuned for 48 kHz. At any other sample rate its perceived loudness drifts. White noise at a fixed per-sample amplitude spreads its power over a wider or narrower band, so at 96 kHz less of it falls in the audible range, and the hiss sounds quieter than it was voiced. The hiss should keep the same level per hertz at every rate, so the modules sound alike regardless of the host's rate. At 48 kHz the output must not change at all.

In these AVX2 colouring kernels the hiss is the smoothed noise times the bucket-brigade amount times a literal 0.0004. EnsembleColourAvx2 and EnsembleAndChorusColourAvx2 both build `hiss` that way, after `noise` takes a one-pole step toward a fresh random value. The constant ignores the sample rate, so the hiss's spectral density depends on the rate. Keeping the density constant means scaling the level by the square root of the rate ratio to 48 kHz.

I want the level stored per record in the `BucketBrigade` struct as `HissLevel`, not computed inside each kernel. The scalar path, the SSE `ColourLanes` path and these AVX2 kernels then all read the same number. Each Prepare sets it once from the sample rate, which covers the ensemble records, both chorus records and the delay's two lines. A global or a rate parameter threaded into every kernel call would also work. But `RecordLanes` already gathers Gain, Pole1, Pole2 and SmoothedNoise lane by lane through `Lanes`, so gathering one more field costs almost nothing and needs no signature change.

In this file that means giving `RecordLanes` a `Level` vector filled from each record's `HissLevel`. Both kernels take a `level` const next to `gain` and multiply by it instead of the splatted 0.0004. Null-record lanes already come out as 0 from `Lanes`, so their level is 0 too. Those lanes were idle and never stored anyway, so nothing changes there. In EnsembleAndChorusColourAvx2 the chorus lanes 3 and 7 read their own records' level. Chorus and ensemble are prepared at the same rate, so their values should agree, but per-lane gathering keeps it correct even if they didn't.

Exactness at 48 kHz matters, since existing renders and any golden tests should stay bit-identical. The level helper should return exactly 1 at 48000 rather than trusting sqrt(1.0) through a double-to-float cast. The default `HissLevel` of 0.0004 keeps any record that is never prepared behaving as before. Multiplying by a per-lane vector instead of a splat gives the same product when the values match, so at 48 kHz the AVX2 output should be unchanged.

Elsewhere, the scalar `BucketBrigadeNoise` and the SSE `ColourLanes` have to switch to the field in step, or the AVX2 and SSE paths would disagree. The delay's lane path splats `BbdL.HissLevel`, which is fine because both delay lines get the same level. Other rate-dependent noises, such as the lo-fi hiss, crackle and surface, get the same per-hertz treatment so the whole engine is consistent.

Tests should pin three things. At 48 kHz the ensemble and chorus outputs must match the old 0.0004 results bit for bit. At another rate such as 96 kHz, a record's `HissLevel` should equal 0.0004 times sqrt(2). The AVX2 kernels should agree with the SSE/scalar path at a non-48 kHz rate, which catches any path still using the old constant.